A component's simulation lifecycle misbehaves when several host threads drive it. A second start without a stop blocks the host while the old capture thread is waited for. A step takes the locks in an order that can deadlock against start and stop, and it reads the capture and sets its options through several separate calls. After the user picks a calibration file mid-run, a step still reads sensitivity inputs the host no longer passes. A stop whose capture thread hangs ends as if all were well. Starts and steps should not block or deadlock, and a hang should show as the component's error.

Today CSimStart calls removeStartedFrom on the record, which takes the old entries out and stops their Captures. Stopping waits for the capture thread, so a restart without a stop in between holds the host thread for as long as the old thread takes to finish. CCalculateEx locks recordMutex and then calls moduleRegistry.find, which takes the registry's lock while the record lock is held. Any path that takes the registry lock first and the record lock second can then deadlock against a step. I want one fixed order: registry, then record, then the Capture's own lock. I also want no lock held across a device call, a file read or a wait for a thread. So the step's look-up goes into the registry as findForStep. It takes the registry lock, then the deferred record lock, and returns with only the record lock held.

Inside the step, the Capture is touched four separate times: errorText, averageFrame from writeSensorOutputs, setAverageCount and setColumnSensitivity from passInputs. Each call probably locks the Capture again, and its thread fills the store in between. The error text, the frame and the settings can therefore disagree. I am folding them into one Capture::step call that takes a StepRequest with the average count, the changed columns as a bit mask, and their values, and hands back the error text and the averaged frame under a single lock hold. writeSensorOutputs then takes that frame as a parameter. The outputs only read the diagonal element j*matrixSize+j, so the calibrator only needs to correct the diagonal, through applyDiagonal, and not the whole frame.

The record's appliedSensitivity is now written before the Capture has accepted anything. I only want to record a column as applied once the step has succeeded. stepRequest fills a local array and the mask, and CCalculateEx copies the marked columns into appliedSensitivity after step returns without error. A failed step therefore retries the change on the next call. There is also a gap in input reading. The old code skipped the Sens inputs only when the entry had a calibrator. If the host opened the dialog again and a calibration file was chosen, the record now has a single input pin while the running entry still has none. So the check also looks at config.calibrationFile, and nothing past the Average input is read then.

For the restart, I don't want to wait at all. retireStartedFrom asks the old Captures to stop, keeps them in the registry while they wind down, and returns their sessions. startModule passes those sessions to the new Capture, so its threads let the old ones close the device before opening it. This is better than waiting in CSimStart, which is the current blocking, or than dropping the old Capture outright, which would let two runs fight over the device. While I am in startModule, the network address uses TAVOKRA_NETWORK_PORT from the device API header and not a hard-coded port.

CSimStop keeps the record pointer along with the instanceId, since remove now also waits for that record's retiring Captures. Each wait is bounded after the stop request, and remove returns false if a thread was left behind. In that case I retake recordMutex and put the record into the error state with Capture::stoppedAnsweringText, so the user sees that the run did not end cleanly.

Tests should check several things. Two starts in a row return without waiting on the first run, and the second run opens the device only after the first closes it. A step and a concurrent start or stop on the shared default record do not deadlock. With a calibration file set mid-run, a step reads only the Average input. appliedSensitivity changes only after a successful step. A capture thread that will not stop leaves the record in the error state after CSimStop.